When a projectile hits something during a level, no impact effect appears. The projectile code can play an installed hit effect, but the application's AI setup never installs one, so hits are silent. A projectile's impact should play on the object it struck, or at the contact point when it struck nothing. It should stop when the level's AI is uninstalled. A level-setup test should confirm that both cases reach the character host's effect calls.

Projectile already declares a HitEffect callback type, taking an effect id, an optional GameObject and a contact point, along with a static SetHitEffect. BeginLevelAI in the application AI layer wires up the script host and the projectile enemy test, but it never sets a hit effect. Impacts therefore have nothing to play. The character host already offers PlayAnimatedFX on an object and PlayAnimatedFXAt a point, which match the callback's two cases directly.

I'll add a free function, playProjectileHit, next to isProjectileEnemy. It gets the current host through GetCharacterHost and does nothing if there is none. When the target is non-null it calls PlayAnimatedFX(effect, on, true), and otherwise it calls PlayAnimatedFXAt(effect, at). BeginLevelAI installs it, following the same pattern as SetEnemyTest, and UninstallApplicationAI clears it so no stale pointer survives teardown. The host is looked up on every call instead of being captured at install time, so a host swapped later, as in tests, is still honoured. To let a test reach the installed callback, Projectile needs a static GetHitEffect accessor.

In the existing ApplicationAILevel test, after level begin, I'll assert that the hit effect is non-null once the recording host is in place. Before that I'll temporarily install a CharacterHostStub subclass that records what it is asked to play. Calling the effect with a crate object should log "7 on", and calling it with nullptr at x 250 should log "8 at 250". That covers both branches and shows the point is passed through. The test has to restore the previous host afterwards so that the later steps are unaffected.